Every piece of text the program shows is hard-coded English. This covers the row captions, the "Hexadecimal" and "Decimal digits" captions given to typed-in numbers, and the "No number this program can read" message. None of it can be translated. The program should be able to display these strings in the user's language, so people who don't read English can use it.

Right now the caption for a parsed number is a plain QStringLiteral: either "Hexadecimal" or whatever DecimalDigitsCaption returns, which is "Decimal digits". NoNumeralMessage is also a fixed English literal. Nothing marks these strings, so the translation tools never pick them up. The captions need special handling. Elsewhere, row captions are now looked up with QCoreApplication::translate under the "RowCaption" context when they are displayed, in accessible names, in copied rows, and so on. These two captions are returned as data and compared or shown later. So I will keep returning the English source text, marked with QT_TRANSLATE_NOOP in the "RowCaption" context. That way lupdate extracts them, and whoever displays them can translate them alongside the other captions. Translating here instead would probably lead to double translation, and it would break any code that compares against DecimalDigitsCaption.

NoNumeralMessage is a final user-facing message, so I will translate it straight away under its own "RecognisedNumbers" context, which means including QCoreApplication. I still need to check that every place that displays these captions actually runs them through translate with the "RowCaption" context. A test should confirm that the returned captions keep their English source text when no translator is loaded.